The formula box is wrong on high-density screens. Its black-and-white formula picture is drawn at its own pixel size and ANDed onto the button face, so at a device pixel ratio above 1 it comes out blocky or badly scaled, while the rest of the window is sharp. A screen reader also gets nothing from the box. The formula should look smooth at any display density and look the same as today at ratio 1. Assistive technology should be able to name the box and read out the formula currently selected.

Today paintEvent fills the contents rect with the Button colour, fetches the cached picture for (distribution_, function_) and, if it is not null, draws shownPart of it at the top-left with RasterOp_SourceAndDestination. That raster op works on device pixels and ignores smooth scaling, so on a high-DPI screen the picture is either stretched crudely or drawn at the wrong size. The widget has a tooltip but no accessible name or description.

I keep the existing path exactly when devicePixelRatioF() is 1.0, so ordinary screens are unchanged. For any other ratio I crop shownPart, intersected with the picture's rect so an undersized picture cannot overrun, then convert it to RGB32. I scale it smoothly to the part's size times the ratio and tag the result with that device pixel ratio. I draw it with CompositionMode_Multiply: for black and white ink, multiplying gives the same result as AND, and unlike the raster op it blends the grey edges that smooth scaling produces. Scaling on every paint would be wasteful, so scaledPart caches one result. The cache is keyed on the source picture's address, which is stable inside cache_, and on the ratio. It is rebuilt when the pair changes or the window moves to a screen with a different density. The header needs scaled_ and scaledFrom_ members.

For accessibility, the constructor sets the accessible name to "Formula" and calls setSelection with the current pair. setSelection then sets the accessible description to formulaText(formulaPictureNumber(d, shownFunctionAt(f))) when d and f are in range, and to an empty string otherwise. This means out-of-range pairs never reach the lookup. Tests should check three things: the description follows the selection and is empty for out-of-range indices, a ratio-2 paint produces a doubled, smoothly scaled image, and the ratio-1 output matches the current rendering.